The family profile record mixes its fields: the family's kind sits after its name, the touch-device and firmware globs sit between the restore settings and the other-driver field, the size tables and prepare hook trail at the end, and the two flags are scattered among numbers. Each row is therefore awkward to read and fill in. There is also a one-line helper that only forwards the touch-device pattern. The record should be grouped by role, the helper dropped, and every family's behaviour kept exactly as it is.

Today FamilyProfile goes family, name, kind, then the MT test numbers. After those come setupRestoreTicks with setupRestoreCountdown, then the two glob patterns, bootloaderInfoLine, otherDriverFamily, and finally sizes and prepare. Identity, text, pointers, numbers and flags are interleaved, so a reader has to hunt for a given field. Elsewhere, touchDevicePattern(int) does nothing but return familyProfile(family).touchDevicePattern, and findTouchDevice is its caller.

I will put the identity first (family, then kind), then the pointers (name, touchDevicePattern, firmwarePattern, sizes, prepare), then the ints, and the two bools last. The old combined comment about restore ticks and countdown splits between the setupRestoreTicks line and the moved setupRestoreCountdown flag. Sorting by type probably also cuts padding, but readability is the real aim. I prefer reordering to leaving the struct alone with better comments, because the layout is what makes the table rows hard to follow. I will drop the forwarding helper and have findTouchDevice read familyProfile(family).touchDevicePattern itself. Any other callers of that helper still need a look.

The main risk is the profile table. If its rows use positional aggregate initialisers, every row must be reordered to match, or values will land silently in the wrong fields. A const char* would not take an int, but an int and a bool would convert between each other. I need to check how the rows are written, and switching them to designated initialisers may be worth it. A test should pin down that for each family, including the row for no family, every field, especially setupRestoreCountdown, bootloaderInfoLine, otherDriverFamily and the two globs, keeps its old value, and that findTouchDevice still matches the same device names.